The record transform picks its newline conversion from a raw /OR number, where 1 means LF and 2 means CR LF. That number also travels through destinations, source roles and the rule checks, so meanings are easy to misread. The newline choice should be expressed as a named setting, with the same behaviour.

Today `choose_mode` takes an `int32_t or_value` and compares it with 1 and 2. `TransformSettings` carries the same integer, documented only by a trailing comment. The mode order stays as it is: skipping and limiting win first, then LF, then CR LF, then counting or none. What changes is how the newline request reaches it. I'll take the `Newlines` type from records/output_settings.h, which destinations and `SourceRole` now use, and replace `or_value` with a `newlines` field that defaults to `Newlines::kUnchanged`. I'm choosing that type over an int with named constants so that a stray 3 or a mixed-up /OE value can't reach the switch.

Callers must fill `newlines` from the deciding destination, and `record_transform` passes it straight through. The remaining callers still need a look so that none sets the old field. A test should check that `kToLf` and `kToCrLf` map to their modes, that a nonzero skip or limit still takes precedence over a conversion, and that `kUnchanged` yields counting only when `count_records` is set.